The SDL backend has no way to tell whether the user has pressed a key, clicked a mouse button or scrolled the wheel without consuming events from the queue. Long-running work needs that check so the user can interrupt it, while the events stay queued for normal polling.

The backend reaches SDL only through the function table built by this X-macro list, and the list has no entries for pumping or peeking events. The backend can only drain the queue through PollEvent, which removes whatever it returns. To answer "is user input waiting?" I want TSdlBackend::UserInputWaiting to call PumpEvents so the queue is filled from the display, then call PeepEvents with SDL_PEEKEVENT and a null buffer. That counts matching events in a type range and leaves them in the queue for the next PollEvents. So the only change here is adding X(PeepEvents) and X(PumpEvents) to the table, which probably generates the Sdl() accessors for them.

I check SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL as single-type ranges, so key-up events and mouse motion don't count as input. A test should pin down that a queued key-down is reported, that it is still delivered by a later PollEvents, and that a queue holding only other event types returns false.